Edits on the report-rate and pointer-options pages are kept aside and written into the record only when Apply gathers them. A profile switch, reset or load then drops them silently. Each control should write its own field at the moment the user changes it. The lift-off distance should stay in step between both pages without the window controller relaying it.

Today PageHost::refresh stashes the config in m_context.config, and pages read LiftHigh through that pointer. PageHost::gather walks the built pages and calls each page's gather, which copies pending optionals such as m_chosenRate, m_chosen and m_debounce into the profile and config. The lift value goes a longer way. A click emits PageEvents::liftChanged, PageEditController::takeLift stores it in m_settings.editing() and calls m_pages.showLift. This split between live edits and deferred edits is the cause of the lost-on-switch behaviour.

I am changing EditorPage::show to take the MouseConfig reference directly. The pages keep m_config and write fields at once, so gather and the context's config pointer go away. ensureBuilt and refresh pass *m_config or config. The lift relay moves into the PageHost constructor, which connects liftChanged to its own showLift. That way the host that owns both pages keeps them in step. takeLift goes. Callers of gather and of context.config elsewhere probably still need a look. Tests should check that choosing a rate sets pollrate immediately, that a lift click updates LiftHigh and the other page's radios, and that out-of-range file values survive a show.